An archive counts as installed whenever the installed note names it with a matching digest or stamp, even if files it brought have since been deleted or emptied. It should be installed again in that case. Also, when an archive is upgraded, files that only the old version brought should be removed, unless the user changed them.

Today InstalledNote offers two yes/no queries, Names for the size-and-time stamp and NamesDigest for the digest. FindNewArchives uses them to skip an archive. They answer "installed or not" and give back nothing else. Checking whether an archive's files are still present, or removing an old version's leftovers, needs the noted InstalledArchive itself, with its members. So I am replacing both queries with a single Find that returns the entry, or null when the note names no such archive. It reuses the file's existing Named helper. Callers then compare digest or stamp themselves, keeping the old rule that an empty noted digest never matches.

Installing again and removing old files both need each member parsed, not just accepted. In the note parser, the boolean IsMemberLine therefore becomes ReadMember, which returns the ListedMember with its line or nothing. The parser keeps pushing the raw line, and rejects the note exactly as before on anything else. A test should pin down three things. A note with a bad member line still fails to parse. Find returns null for unnamed archives. A noted archive with a missing or emptied file is installed again, with the "Installing … again" message.